The planning board is slow to open. The query that gathers the contracts and reservations holding cars over the displayed days runs slowly, because the database engine picks the wrong index for it. The board should load quickly and still show exactly the same rows as before.

In PlanningBoardModel::load, the holders query unions open RENT rows (RETURNED = 0, EXITDATE within range, RETURNDATE covering the window or overdue or null) with RESERVATION rows (STATE = 0, PICKUPDATE within range, RETURNDATE covering the window or null). Both halves also filter on CARNO > 0. That predicate probably leads the engine to the index on the CARNO column, which matches almost every row, rather than narrowing to the few open contracts by RETURNED or STATE. I'm dropping CARNO > 0 from both halves and keeping every other condition, so the filtering on open state and dates is untouched.

This is safe only if nothing downstream depends on the filter. Rows with no car, such as a null, zero or negative CARNO, have no car row among carRows, so when holders are matched to cars they should simply find nothing. I still need to check that this matching tolerates a missing car and does not create a phantom row or fail. A test should include open contracts and reservations without a car and confirm the board shows the same rows as before.